The drawing subcommands (bandplot, chart, scheme) will try to draw a picture of any size they are asked for. A huge --width or --height, a large zoom or BoxSize, or a very tall scheme can ask for gigabytes of memory. The tool can then run out of memory or fail with no useful message. Every drawing subcommand should refuse a picture that is too large, or has a side below one pixel, before it starts drawing. It should say what size was asked for and which option to change, and exit as it does for bad input.

Today each drawing command computes a width and height and goes straight on to make the application and draw. The chart command has its own per-side kMaxPixels check, but nothing limits the total pixel count. A picture can stay within that per-side limit and still be huge overall. I want one shared rule in the shared CLI support header, alongside make_application, so bandplot, chart and scheme all behave the same. The rule is a budget of 100 million pixels, about 400 MB of colour. A per-command limit would drift between commands. A per-side limit alone would miss a picture that is large on both sides.

The check takes doubles, because chart's area comes from ceil of a floating width, and bandplot's sizes come from user input. So it must handle NaN and infinity. It must also handle values too large to print sensibly with %.0f: past 1e12 on either side it only says the size is out of range. Zero or negative sides are refused too. Each caller passes its own prefix and a hint naming its options, and returns kExitBadInput. A test should pin the exact boundary, width × height equal to the budget, and a side of exactly 1 against one below 1.